When an old year's database cannot be reached, the connection check in AjoutAncienEleve::Connecter reports only the driver's raw error text. Its failure should read like every other connection failure in the program: a clear message naming the server address tried.

Today Connecter sets the session statements (READ COMMITTED, READ ONLY) through SqlRunner::SetSessionSetup. It then opens the database itself with QSqlDatabase::open and, on failure, throws AppError built from lastError().text(). That bypasses SqlRunner's opening path. So this check never runs the session setup or the server check, and it never produces the connecting message. SqlRunner now builds that message with ServerErrorText::ForConnecting and the host and port. The open is done here so that a wrong year is reported at once, not at the first query.

I want to keep that early check but route it through SqlRunner::EnsureOpen. Then the first real open applies the registered session statements and gives the standard connection error. Afterwards I close the connection as before, because the later queries reopen it. The local QSqlError include then has no user. A test should check that an unreachable server makes Connecter throw the connecting message with the address. It should also check that a reachable one leaves the connection closed.